The Convert Log window has several rough edges. After a conversion with unreadable rows, the status line counts those rows as converted. When a column choice is refused, the boxes the user did not touch go blank. A refusal caused by a bad row gives no hint that skipping bad rows would let the conversion go on. The editable fields of "Lines to skip" and "Time format" carry no names for screen readers. The window can open larger than the screen, and the preview tables need their columns fitted. Long logs chart as a dense zigzag that reads as stripes.

After a conversion, `Ended` builds the note as "Converted %1 rows; Save CSV writes them." with `converted + unreadable` as the count. That overstates what converted whenever rows were unreadable, and it hides that they exist. I am moving the wording into a small `StatusOf` helper that works from the summary's own counts. With no unreadable rows the sentence stays as it is, using `converted`. Otherwise it names both counts and says Save CSV writes all of them, their sum. I am reusing the summary's fields rather than recounting, so the note cannot disagree with the "Converted:" and "Unreadable:" lines in the summary text.

The column boxes go blank because of `FillColumnBoxes`. When the preview refuses the columns, `found` is empty, and the `shown` lambda returns the user's choice for a box that has one and nothing for the others. So picking a bad raw column wipes the time box. I am keeping a `lastFound_` of the last accepted columns. A box without a choice falls back to its earlier column, but only if that index is still below `columnNames.size()`. The temperature box's "none" state needs the same treatment: it also counts as none when nothing is found, there is no temperature choice, and the last found columns had no temperature. `lastFound_` has to be cleared wherever `choices_` is cleared for a new header. That means the skip-lines handler and `OpenLog`; otherwise stale indices would bleed into a different layout.

For the refusal note, I only add a hint when `onBadRow` is `Stop`. In that case I run `PreviewLog` again on the same head with `Skip`, and if that preview has no refusal, I append the advice to tick "Skip bad rows". This costs a second preview, but only in the refused case, and it is over the same bounded head, so it is cheap. Guessing from the refusal text instead would be fragile.

For accessibility, the spin box and the editable combo each own an inner `QLineEdit`. A screen reader lands on that inner edit when the user types, so it gets the same name as its parent. I am replacing the fixed `resize(1180, 860)` with `ResizeWithinScreen`, and the preview tables go through `FitColumnsToContents` instead of plain `resizeColumnsToContents`. Both helpers probably exist already for other windows, and I still need to check their exact behaviour.

The chart is the largest part of the change. The plotting code now sets `envelope` whenever pH or temperature has more points than pixel columns. In that case it supplies least and greatest edges at a step of `kEnvelopePixels`, because single-pixel columns catch a daily cycle at shifting phases and stripe. In `DrawChart` I draw each quantity either as a `QAreaSeries` between those edges, named "pH (least to greatest)" and "Temperature (least to greatest)", or as the old line when the data are short. I attach the axes through `QAbstractSeries` so both paths share the code. The pH envelope is solid over the paler U95 band.

Tests should pin down several things. On a long log the chart has the envelope series and no "pH" line. The upper edge has at most width over `kEnvelopePixels` points. The edges' extremes equal the core's `phLowest` and `phHighest`. A refused raw choice leaves the time box on "Time". The status note reports unreadable rows separately. The inner edits carry accessible names.